The test fake for the platform, FakePlatform, has a long run of accessors (Events, Contexts, Logs, Live, MostLive, Starting, MostStarting) plus the first half of Rescript. Each one repeats the same steps: take mu_, copy one field and return it. The repetition buries what each accessor reports. It also makes it easy for a future accessor to forget the lock or hold it too long. I want these snapshot reads written once and shared, with each accessor reduced to a single readable line. The locking and the values the tests observe must stay exactly as they are.

Right now every observer on FakePlatform opens its own scope with a lock_guard on mu_ and returns a copy of one member: events_, contexts_, logs_, live_, mostLive_, starting_ or mostStarting_. Rescript does the same in an inner block to copy script_ into a local. It then runs the caller's change without the lock and relocks to store the result. All of these are the same operation, a copy of one field taken under mu_. Writing it out seven or eight times adds noise, and it leaves room for a new accessor to go wrong.

My plan is a small private member template that takes a const reference to a field, locks mu_, and returns a copy by value. Each accessor then becomes a one-line return of that helper applied to its field. Rescript reads script_ through the same helper, still calls change with no lock held, and then takes the lock again to write. The return must be a copy and not a reference, because the copy has to be made while the guard is alive. A by-value return type T gives exactly that. I thought about a general function that runs a lambda under the lock. It is more than these plain reads need, and the writers and ReleaseAndDrain keep their own explicit locking in any case. Calls is left alone: it filters the event list and produces its own result instead of copying a field under mu_.

The helper must stay private, next to the friend declaration and the fields, so tests cannot use it to reach arbitrary state. Since mu_ is a plain std::mutex and the accessors are non-const, the helper can be non-const too. No test should behave differently. Existing tests that check Events, Live/MostLive and Starting/MostStarting under concurrent calls already pin this down, so a build plus a full test run is enough. I should also check that no caller ever calls these accessors while already holding mu_. That would deadlock now just as it would have before.